When the seat is unregistered, or the game instance ends, while a vehicle's seat-motion component is still streaming postures, the seat jumps home. The effects are switched off and the position is reset straight from wherever the stream left the seat. The seat should first ease back to its neutral pose, within the component's park time and at a rate its controller can follow. Only then should it be homed, so riders are not jolted at shutdown.

Today `UnregisterSeat` does two things while `CanCommand()` holds: it calls `Backend->TurnOffAllEffects()` and then `Backend->ResetPosition()`. The manager has no idea that a continuous posture stream exists. So whatever tilt, yaw or height the motion component last sent is dropped in one step. I want the manager to keep a list of the streaming sources, held as raw `ISeatMotionSource*` pointers that it does not own. A source adds itself when it starts and removes itself when it ends. Before homing, the manager drives each source's park ramp to completion. I am not relying on the component's own tick to park it: unregistering and the end of the game instance happen synchronously, so no further ticks arrive.

The ramp is paced in real time at 100 Hz, with `FPlatformProcess::Sleep` of 0.01 s between `StepPark` calls. It stops when the source reports that it is done, or after ceil(park seconds / step) + 1 steps. The extra step lets a ramp that needs its whole park time still finish at home. Parking does nothing while unregistered, and `AddMotionSource` ignores null and duplicates. The component must remove itself in `EndPlay` or its destructor, or the list will dangle. Tests should check that unregistering while driving sends postures that stay within the road profile's velocity limits and end at neutral. They should also check that this happens before the reset, and that nothing is sent when the seat was never registered.